The test support code and many test files each spell out the SYSDBA/masterkey credentials and repeat the same set-name, set-credentials, open sequence whenever they open a test database. When the test credentials change, every fixture has to be edited. We want the credentials and the open step defined once, in the shared test helpers, so that fixtures can use them.

Right now the template-database builder in this helper file creates the temporary database with literal "SYSDBA" and "masterkey". It then opens it with three calls: setDatabaseName, setCredentials and open. The schema-upgrade tests, the dataset fixture, the context-start test and the entry fixture each repeat those literals and those three calls. The SchemaUpgrade constructor also needs the user and password on their own, so a single "open" helper alone does not cover every use.

I'll add small accessors for the user and the password, plus a function that takes a Database and a path and does the naming, credentials and open in that order. Accessors work better than shared globals here: callers such as the kUser/kPass initialisers can take the values at namespace scope, and the order in which those are initialised across translation units stays harmless. The template builder switches to the helpers itself. I'll move the other fixtures over as well, and the context-based ones probably need a check that their deployment INI credentials still match. No new test is needed. The existing suites pass only if the helpers open the same databases as before.